The test support code uses confusing and overlapping names. "Effect" means a plug-in loaded through its exported entry point in one suite and an in-process plug-in in another. "RecordingHost" is both a plain host object and a template wrapped around a plug-in class. Edit gestures are recorded on the plug-in wrapper rather than on the host that receives them. I want one clearly named fake host that records what a plug-in reports to it, for both in-process and entry-point tests, with unambiguous wrapper names. The aim is that tests read plainly and exercise the real host callback path.

This file tests the exported entry points. It builds plug-ins in two ways. Some tests create a `RecordingHost` and hand it to `vhost::PluginInstance::fromEntry`. Others use an `Effect` wrapper built from `Suite().entry`, which exposes a `host` with `count()`, helpers like `Text`, `Dispatch` and `Get`, and a public `instance` that the tests dereference to call `canDo` and `string2Parameter`. Other suites also use a class called `Effect`, but for an in-process plug-in. There, `RecordingHost<T>` is a template that collects `HostEvent`s in an `events` vector on the plug-in itself. The same words mean different things in different suites, which is the real problem.

My plan is to keep a single fake host, `TestHost`, that records requests arriving through the audioMaster callback, including the begin/automate/end edit gestures. The entry-point wrapper becomes `HostedPlugin`, and the in-process ones become `InProcessEffect` and `InProcessPlug<T>`. Each test then asks the host what it received (`host.editEvents()`, `host.EditCount`, `host.clearRequests()`) rather than asking the plug-in. I prefer this to keeping a per-plug-in event list because the host is where those notifications really land. It also means the in-process tests go through the same callback as a loaded plug-in. For that, the counting plug in the base tests has to derive from `IPlugVST` and take an `audioMasterCallback`, instead of deriving straight from `IPlugBase`.

In this file the work is mostly renaming. The one structural part is that `HostedPlugin` stops exposing its instance pointer. Tests reach the instance through `Instance()`, and the editor suite calls `Close()` where it used to call `instance.reset()`. That keeps ownership inside the wrapper. Closing still has to destroy the effect before the assertions run: the editor window must go, and the class must be unregistered once no editor remains. The `host.count(audioMasterGetProductString)` check has to keep working on the new host type, so `count` has to stay on it.

Routing through the real callback has side effects elsewhere. Automation values now pass as floats, so the panel test's double comparison has to become a float comparison. Host identification also changes meaning. Before the host is asked, the base reports `kHostNotIdentified`. After asking, the fake host is recognised as `kHostUnknown`. The identity test should pin both states rather than the old `-1`. I also need to check that `clearRequests()` in the panel setup clears the edit events left over from attaching the editor.

The tests should keep every behavioural assertion they have now, unchanged. Those cover the descriptor filled by both entry points, independent instances, dispatcher answers, program switching, chunk round-trip, and text-to-parameter. They should also pin that gestures show up at the host in order: begin, automate, end. Host-originated changes must produce no edit events there.